Software Direct3D surfaces get fresh pixel memory every time one is created and release it every time one is destroyed. Code that often creates and drops surfaces of the same sizes pays that allocation cost again and again. Pixel memory should be reused across surfaces, while each surface behaves exactly as it does today.

Right now SoftSurface owns its pixels through a std::unique_ptr<uint32_t[]> with a custom Free deleter. The memory comes from calloc, and the comment notes why: a large surface's pages stay untouched until drawn or locked, because the system hands out zeroed pages. That works for a surface that lives a long time. For surfaces that are created and destroyed over and over, though, every round trip is a calloc and a free, and probably fresh page faults too. I want the buffer to come from SoftPixelCache and go back there when the surface is destroyed, so same-sized surfaces can reuse memory. So pixels_ becomes a plain uint32_t*, and the unique_ptr, the Free struct, and the cstdlib and memory includes go away.

A raw pointer brings duties the smart pointer used to cover. The constructor and destructor in the source file have to take the buffer from the cache and return it. SoftSurface also must not be copyable, or a copy would give the same buffer back twice. I still need to check whether copying is already disabled. A reused buffer loses calloc's guarantee of zeroed contents. If callers expect a new surface to read as zero, the cache has to clear the buffer when it hands it out. A test should pin down that a new surface starts with the same contents it starts with today, even after a same-sized surface has been destroyed. It should also pin down that pixels() stays valid and that copyPixelsFrom still works.